Today the port listing shows a port that a ports file sets up as rigctld whether or not anything answers at that address. So a user may pick a Com port that cannot work. The listing should show a rigctld port only when it actually answers.

Right now PortList carries only usable and unusable as string lists. Both listPorts implementations fold a rigctld entry into usable as plain text. On one platform that text is "is rigctld at" plus the address; on Windows the port comes from listedPort. Once they are strings, nothing can tell which lines are rigctlds or where they point, so whoever prints the list cannot test them. Reparsing the label text would be brittle. Instead I am adding a vector of Rigctld records to PortList. Each holds the index into usable, the Com number and the RigctldEntry, and both platforms push one just before appending the label. That keeps place equal to the line's position.

On Windows, portsWithDevices now takes its list from listPorts. The CLI's listPorts gets an event loop and passes the list to askRigctlds, which probably drops or moves entries that do not answer. Removing several entries has to take indices into account, best done back to front. A test should check that place matches the rigctld line on both platforms, that non-rigctld ports get no record, and that numbering stays right.